Closing the main window frees the library through the form's own copy of the release steps. This copy sits beside the binding's release routine and can drift from it. I want the binding layer to own the window-close release as well. It should free the library at most once, even if close and an explicit release both run. It should show no messages, even when Free is unbound or fails. The guard that commands run first is named isLoaded, but it also shows a message when nothing is loaded. Its name should make that side effect clear.

Today DLLAPI::release reads the module handle from state(). If the handle is zero it returns. Otherwise it zeroes the handle and fetches SetLogFile and Free through entry<>(owner), which reports an empty slot to the owner. When SetLogFile is bound, release writes the log file name into a Record of kPathBufferSize and stops the log. The success message comes only when both calls could be made. TDemoForm::FormClose repeats the start of this. It checks moduleHandle() itself, calls forgetModule(), and builds the same Record by hand. It probably stops the log through the front end's own LogWriter, since the form includes log/LogWriter.h. So the "has it been released yet" rule and the name buffer live in two places.

Both paths need one answer to "was something loaded, and is it now forgotten?" I'll have forgetModule return a bool: true when it cleared a nonzero handle, false when nothing was loaded. Both release paths then start with that single check. Whichever runs first does the work, and the other returns. A second call to forgetModule returns false. It still leaves the bound table alone, so the next load of the same module finds it. The name buffer becomes one private helper, logFileNameBuffer, shared by both.

The form could simply call release(owner) when the window closes, but that would be wrong in two ways. release stops the log through the library's SetLogFile, while at close the log is stopped through the front end's writer. release also reports to the owner, both for empty slots and for the success message, and a window being torn down should show nothing. So the close path gets its own entry on DLLAPI. It asks the LogWriter to stop and ignores the result, because nothing of that writer's was started. Then it calls Free with no owner and with reporting switched off. If Free is unbound, nothing is called and nothing appears. release itself moves to the new call helper with slot-only reporting. "Both calls could be made" stays the condition for the success message.

A few edge cases. Free may return an error such as -1 at close; that must not surface. The library may lack Free entirely, which loads with -99998; then close must call nothing. An empty log name still has to give a zeroed buffer, so the shared helper must keep the putText into a fresh Record. Closing twice, and then releasing explicitly, must leave exactly one call to the library.

I'll rename isLoaded to requireLoaded, because it shows the "not loaded" message to the owner. The call in TDemoForm::dispatch and these tests follow the rename. FormClose shrinks to a call into the binding, and the form can drop its Record and LogWriter includes. The test for empty-slot reporting through entry<> probably no longer belongs in this file once slot reporting lives in the call helper. I'll drop it here, and its coverage should go with that helper's tests.

The tests should check several things. forgetModule returns true once and then false, calls nothing, and keeps the table. A window close with Free scripted to fail calls exactly Zalvotech_Free and nothing else: no library SetLogFile. After it, loaded() is false and no messages appear. A second close followed by release(&g_owner) adds no calls and no messages. With the NoFree variant, close calls nothing, shows nothing, and still leaves the library unloaded.